A ride's answers from the situation should follow the decoding options that ride started with. Today the situation reads them from the process-wide live options. The ride also needs to hand the situation its own options and take them back when it ends, while the window's thread keeps querying. That handover must not race with the queries. No answer may mix two sets of options, for example half ЦП-617 and half ЦДИ-436/р. Otherwise a settings change published mid-ride leaks into a running ride, and concurrent access is undefined behaviour.

The point extractors no longer read the live detect and calc singletons through a per-thread, generation-checked cache. They now resolve their settings once from a ride context. That context is built by MakeProcessRideContext from snapshots of the options and the installed situation. The situation itself probably still consults live options for things like the instruction behind IsGauge1520OnSpala, IsPrjCurve, GetP50WearCorrection, IsGeometryCorrupt and GetFrameTime. So I give it SetRideOptions, which takes a shared pointer to const VDetectOptions, or null to hand them back.

Publishing an immutable shared snapshot is what makes a query consistent. A query takes one pointer and reads everything from it, instead of reading several option fields under a lock or piecemeal. Null has to fall back to something sensible, probably the process options, and it must not crash. The swap of the pointer itself has to be atomic, or guarded, so the window thread never sees a torn shared_ptr.

The test pins both properties under TSan. A window thread loops over those five queries with a frame at rideTime 1000. Meanwhile the main thread cycles through ЦП-617, ЦДИ-436/р and null at least 300 times, keeps going until the window thread has answered at least 50 queries, and gives up after 100002 iterations. Afterwards, setting ЦП-617 must make IsGauge1520OnSpala(500) true, which shows the ride options actually take effect. The ride-start tests also check the other side: each ride keeps the instruction and pit-channel setting it started with, even after later publications.